Training is all or nothing today. A run starts, trains epoch after epoch, and ends. There is no way to present a single point and see exactly what it did. That means the chosen point, the outputs before and after, the deltas, and the weight and bias changes. Past checkpoints' networks are not kept either, so there is nothing to look back at.

We want single-presentation stepping that matches a run presentation for presentation, including order, premphase, swap, decay and checkpoints. We also want a timeline of checkpoint networks, and wrong counts per class. All of this is for teaching and debugging what the network learns.

Right now `PresentEpoch` does a whole epoch inline. It bumps `epochCount`, fits the order array to the current count, runs the premphase pass and the main pass through `ChoosePoint`, then applies the per-epoch transposition and the ni decay. `StartRun` sets up the identity order and the saturation watch inline too. None of these pieces can be reached from outside a run loop, so the only way to train is `Learn`.

I need a `Step` that gives the same network bit for bit as a run with "Reset at beginning" unchecked. The safest way to get that is not to re-implement the epoch. I'll split it into `BeginEpoch` (increment, fit order) and `EndEpoch` (swap, decay), and split `StartOrder` and `StartSaturationWatch` out of `StartRun`. Then `PresentEpoch` and `Step` share exactly the same code. The alternative is a parallel stepping version of the epoch logic, and it would drift, especially in the random-number use for the swap. `PresentEpoch` then only reads the learn parameters, so that reference becomes const.

Stepping needs a position between calls: active or not, in an epoch or not, which pass, the index, the pass count, the order captured at pass start, and the start epoch for checkpoint timing. That lives in `state.stepping`. `NextStepPoint` walks the premphase pass by skipping correct points in index order, exactly as the loop does. It then switches to the main pass and captures `orderIndex` there, because a run reads the order once per epoch. Points can be deleted between Steps, so each Step refits the order array and clamps `passCount`. After the main pass's last point, `EndEpoch` runs. When `CheckpointDue` says so, relative to the stepping start epoch, a checkpoint runs and is reported through `host.CheckpointDone`. The record captures outputs before and after, via a `CopyNetwork`/`ForwardCopy` computed beside the engine, so that no engine state is disturbed. It also captures `TakeNetworkValues` before and after, for deltas and for the bias and weight changes. Step returns nothing while learning or with no points.

For the timeline, `RunCheckpoint` ends by calling `KeepCheckpoint`. That copies the parameters into a scratch buffer kept with the other checkpoint buffers, and hands the entry to `KeepInTimeline`. The entry holds the epoch, counts, errors, per-class errors and generator seed. Only epochs divisible by the timeline step are kept, so the copy is skipped when it would be thrown away. Per-class counts come from the correct flags already set at the checkpoint (`CountClassErrors`). Outside checkpoints, `MeasureClassErrors` computes them in the same batch evaluation, and `MeasureClassificationError` now wraps it. An emptied set resets them to zero.

Interactions need care. A run must end any stepping sequence, and it must first return from a shown timeline entry to the current network (`ReturnToNow`). Step does the same. `ResetCounters` clears the class errors, the timeline, the stepping position and the last step. It sets `shown` to -1 before `ClearTimeline`, because the clear asserts that nothing is shown and the network is about to be replaced anyway. Step ends with `RefreshAfterNetworkChange` so the status and the view update.

The test should pin down bit-for-bit equivalence. Steps from a state must match `Learn` from a copy of that state, for every order and with premphase on and off, over enough epochs to swap, decay and checkpoint. The comparison should cover parameters (ignoring the input neurons' biases), the generator seed, the counters, ni, the correct flags and the histories.